When the zelk daemon hangs, any command that goes through it hangs too. A call waits forever for a reply, and nothing tells the user what is wrong. A client can also send more calls at once than the daemon will read, and the extra ones then look like a daemon that has gone away. I want a daemon that stops answering to be reported as an error within a bounded time. The error should give the daemon's pid and say how to stop it or bypass it. It should also warn when a changing request may have gone through before the silence.

Today `call` just forwards to `call_before` with `time_point::max()`. `call_before` checks the attachment and line sizes and registers a promise in `pending_->waiters`. It then writes the line and the attachment with plain `send_all` under a `std::mutex`. Without a deadline it waits on the future with no limit at all. A daemon that accepts the connection but never reads, or reads and never replies, therefore blocks the caller forever. A full socket buffer blocks the writer, and every other caller queued on `write_lock` blocks behind it. Separately, the daemon reads no more than a fixed number of calls per connection until one finishes. Nothing on the client side keeps concurrent callers under that number.

A flat timeout on the reply is not enough, because some calls legitimately run long. I want to tell "the daemon isn't taking my bytes" apart from "the daemon took the call and is working on it". So I will split the work into an `exchange` that reports how it ended: replied, lost, silent or deadline, plus whether the whole call was written. The write uses `send_all_within` with `kAnswerLimit`, and a stalled send counts as silence. Taking the write lock is also bounded by `kAnswerLimit`. For that the mutex becomes a `TurnLock`, a mutex plus condition variable, rather than `std::timed_mutex`, which thread checkers don't follow. After the write I poll `unread_by_peer` about every 20 ms. While bytes remain unread and the count keeps dropping, the answer limit is pushed out. Once the count reaches zero, or the platform can't tell, the call is taken, and it gets the call limit. `ZELK_CALL_LIMIT_MS` can override that limit, which also makes tests practical. Any caller deadline caps the wait for a slot and the wait for the reply.

Going silent must be sticky for the connection. `fall_silent` sets `pending_->silent` and shuts the socket down. That wakes the reader so that the other waiters end too, and they then report silence rather than a lost connection. `silence()` exposes this to callers that hold the shared client. To put the pid into the message, `connect_daemon` stores `status->pid` via `set_pid`, and `silent_daemon_error` leaves the pid out when it is zero or missing. The hints read "Stop it: zelk daemon stop" and "Or skip it: ZELK_NO_DAEMON=1". If the call was fully written and `may_change` holds, `kMayHaveHappened` goes first among the hints. `may_change` holds for an `ado.request` whose method is absent, not a string, or anything but GET. The retry hint sits only on `call`. `call_before` returns none on silence as well as on the deadline, the same as before for a timeout.

For the in-flight bound I wait on `slot_free` until `in_flight < kCallsInFlight` or the connection is closed, bounded by the deadline if there is one. A `Slot` guard decrements the count, erases the waiter and notifies on every exit path. That replaces the old erase-on-timeout, so an early return no longer leaves a stale waiter behind. The unbounded wait for a slot still ends, because every call in flight now ends by its own limits. The size checks move into `refused_before_sending`, which builds the line with id 0 just to measure it. I should make sure the id's width can't push a line across `kMaxLine` later, and probably check that.

Edge cases: a failed send, as opposed to a stalled one, is reported as lost unless the connection has already gone silent. On a stall I release the write lock before `fall_silent`. I should look at the daemon's side too. Its `write_reply` now needs a stall limit of its own, and the header comment on `call` should describe the new ways a call can end.

Tests should cover four cases. A fake daemon that never reads should give a silent error naming the pid within the answer limit, and a fake that reads but never replies should give one after a small `ZELK_CALL_LIMIT_MS`. A written non-GET `ado.request` should get the "may have been done" hint first, and a GET should not get it. With more than 64 concurrent calls against a slow daemon, none should be misreported as lost. Oversize bodies and lines should still be refused before anything is sent.